The dual scaling tests check extended-precision results (eigenvalues, their sum against the trace, eigenvector norms, subject scores) with a tolerance of 1e-17, but they do the comparison after rounding everything to double. Near 1/3 or 1, one double step is already bigger than 1e-17, so these checks either pass only because both sides round to the same double or fail over a single rounding step. That hides the very precision the solver is supposed to deliver. The checks should compare the long double values themselves, and a failure should still report both values and their difference.

Right now the tests in `PairOrderDesignAndDominanceOfTheExample` and `ScoresFollowTheClosedForms` call `EXPECT_NEAR` on `static_cast<double>` copies of long double quantities, with a tolerance of 1e-17. In the first one the expected value is `1.0 / 3`, which is a double constant and not the long double third. A double near 1/3 has a spacing of about 5.5e-17, and near 1 the spacing is about 1.1e-16. Both are larger than the tolerance. So the check is really "rounds to the same double", which is a test of rounding and not of the 1e-17 claim. If the two sides land one double step apart, the check fails even when the long double values are well within 1e-17. If they land on the same double, real errors smaller than half a double step go unseen.

gtest has no `EXPECT_NEAR` for long double, because it converts to double internally. So I'll write a small helper that returns `::testing::AssertionResult`. It computes `std::fabs(a - b)` in long double and succeeds when the result is `<=` the tolerance, which is the same inclusive bound `EXPECT_NEAR` uses. I'm choosing an AssertionResult over a bare boolean so that a failure still says something useful. The message will print both values and their difference. It casts them to double only for printing. That loses digits in the values, but the difference still shows how far apart they are. Using `EXPECT_TRUE` on the helper keeps the streamed context such as "solution k" and "subject s" working.

The expected constants also have to be long double: `1.0L / 3`, `1.0L`, and `1e-17L`. Otherwise a double literal brings the same rounding back in. The long double machine epsilon is about 1.1e-19, so 1e-17 allows on the order of a hundred steps at unit scale. That is probably a fair bound for Householder reduction followed by QL, but it still needs to hold on the platforms we build for. Where long double is just double, these checks would get no stricter and no looser.

After the switch, each check should pin down what it claims. The leading eigenvalue of the worked example should be within 1e-17 of the long double third. The eigenvalue sum should match the normalized trace. Each recovered eigenvector should have unit norm. Each subject score should match its closed form. All of these are compared at full extended precision. The other `EXPECT_EQ` checks on integer dominance values stay as they are.